`key generate` can report success for a key pair that a crash or power loss then loses, because the files are not made durable before they are reported as written. Losing the private key makes every archive sealed with its public half unreadable. Each file should be durable, file and folder entry, before success is reported. If a write or sync of either file fails, the command should fail, name the file and the cause, and leave neither file behind.

Today `writeNewFile` opens with O_EXCL and does a single write. It treats a short write as failure and closes. It never calls fsync on the file or on its folder, so the data and the directory entry can still sit in cache when the command reports success. It also does not retry open or write on EINTR. I will loop the write until everything is out, retry on EINTR, and fsync the file before close. After that I will open the containing folder and fsync it too. The folder is "." when the path has no slash and "/" when the only slash is at the front. Any failure after the open unlinks the file, and the error names the path and strerror.

I still need to check that the key command removes the first file when the second one fails, because the test expects the folder to end up empty. The test injects ENOSPC on the first write and EIO on each of the four fsyncs, which is two per file. It checks exit status 2, the matching error text, an error naming "arch/vault.", and an empty folder. A clean run must then leave vault.key and vault.pub.